The SDL wave output, the Windows wave output and the float WAV writer each hard-code stereo float at 44100 on their own. The callers of the WAV writer also pass their own sample rate. All of these should share one description of the song's wave format, so that a file always matches what the device plays and no two places can drift apart.

The SDL output opens its device with its own CHANNELS of 2 and a literal 44100. The waveOut output has its own CHANNELS, SAMPLE_RATE and a hand-filled WAVEFORMATEX. The WAV writer has its own channel count, sample size and float tag, and it takes a sampleRate argument that each caller fills in. One caller passes SAMPLE_RATE and the capture passes a SOUND_RATE "as the wave device plays". That is the same fact kept in four places. I want one constexpr wave format in a shared common header. It should hold the format tag, channels, frames per second, bytes per frame and per second, bits per sample and extension bytes. The SDL output reads its channels and frequency from it. Its AUDIO_F32SYS stays as it is.

Windows builds its WAVEFORMATEX from the same record and asserts that the tag is IEEE float. The writer drops its sampleRate parameter, so both callers and the header comment change too. A unit test should read the written header back and pin the float tag, 2 channels, 44100, the derived byte rates, 32 bits, no extension and the data length. It should also check which sample lands in the first channel.